Several of the editor's start and exit steps act too broadly or report too little. An assets folder is accepted as long as it exists, so pointing it at the working folder, a home folder or an empty folder gives a run that builds no programs and later writes project files there. The start-up cleanup removes any leftover ".json" or ".ini" temporary of an ended run, which can include the user's own files. A layout save that fails at close is never reported. Each step should touch or accept only what is really the program's own, and report what failed.

Today `chooseAssetsFolder` checks only that the path given by "-assets", or the mode's default, is an existing folder, and then appends a final "/". Any folder passes. Every program is built from shaders under the assets base, so a folder without them starts but shows nothing, and at close the projects' files get written into it. I want a test that tells a real assets folder from a wrong one, and the simplest is that it holds a `shaders` folder. I'll put that name in one constant, since every run builds its programs from there, and reuse the `stat` status and the `what` and `hint` texts so the error reads like the existing ones before `die()`.

The cleanup is the larger problem. `removeStaleTemporaries` calls `RemoveStaleTemporaries` on the working folder, the assets folder, the global project and each project. Inside, a file counts as "ours" if its base name contains ".json" or ".ini" at all, and a folder counts as ours if `IsBackupFolderName` accepts it. So "notes.json.tmp<pid>" or "settings.ini.tmp<pid>" left by something else is deleted, and so is a backup-named folder, whatever it holds. The fix is to give each folder the exact names this program saves there. For the working folder that is the layout files, which the UI code should list because it owns those names. For the assets folder it is "materials.json", and for the global project it is "resources.json". A project gets the full project file list, and only there may backup folders be removed. The matcher must also accept the copies kept beside a file, like "<name>.unread" or "<name>.skipped.2", but not look-alikes such as ".unreadable" or ".unread.x". A backup folder should go only if it holds nothing but regular project files or their temporaries. An empty one goes too, and anything else makes it stay, with a warning.

The tests should pin exactly those edges. Files of ended runs with our names and copy suffixes go. Those of the running pid stay, and so do foreign names, "imgui.ini" in a project folder, malformed suffixes, and backup folders holding a user file. I also want a test that a folder without `shaders/` is rejected.

At exit, this file calls `ImGui::SaveIniSettingsToDisk` itself, guarded on the context having loaded its settings, because saving before the first editor frame would empty the file. That write's failure is lost, and it ties this file to the ImGui headers. I'll move the save behind a UI function, probably writing through the data layer's save. Then I can count write failures before it and add any new failed paths to `notSaved`, so `ReportFilesNotSavedAtExit` names the layout file like any other. The guard moves unchanged, and the include of `imgui.h` and `imgui_internal.h` can go.

Finally, a run that quits because a fatal error was requested should not exit with the ordinary code. I'll still report unsaved files, then return `kExitCodeFatal` when `QuitForFatalErrorRequested()` holds. Callers of the old one-argument `RemoveStaleTemporaries` elsewhere still need a look.